Starting Driftscope interactively gives the user nothing to look at until the main window appears. Nothing shows what step it is on or which item it is loading, and there is no sense of how far along it is. Items marked to load at start-up are not collected during start-up, and neither are their latest baselines when the option asks for them. A second launch while one instance is already running just exits quietly, when it should bring the running window to the front. The wanted start-up shows a splash with the current step, the item being loaded with its icon, overall progress, and the progress of each collection.

Right now TStartup::Begin runs through the log, the options, the catalogue, the store, the mode, the administrator prompt, the model and the folders. It then lists baselines and loads the custom items, and then returns. When TInstanceLock::Acquire fails, it returns 0 and does nothing more. Nothing is shown on screen, and the items flagged loadAtStartup are not refreshed. TStartup sits in the app layer and must not depend on Qt, because the headless build links it too. So I'll keep to the existing pattern: a plain function-pointer factory, like TInterfaceFactory. I'll add a small abstract IStartupSplash for the text, the item icon, the maximum and step, and a TProgress for the collections. There is also a THandOver function pointer. Both are set through SetInteractiveParts and are not added to the constructor. That way current callers keep working. The headless entry supplies a factory that returns nullptr and a hand-over that does nothing.

The splash is created only when we are not in command-line mode and the factory is set. Every call goes through a SplashText helper or an `if (splash_)` guard, so a null splash is always fine. LoadStartupItems walks through the catalogue. For each item it shows the icon and a "Loading …" line, with custom items named in quotes. Items marked for start-up get refreshed with the splash's progress. If the options ask for it and the item has baselines, the latest baseline node is loaded too. I copy that node before loading it, because loading can list the item's baselines again and leave the pointer dangling. Any exception goes to TExceptionHandler::HandleCurrent so the main window still comes up with whatever loaded. The splash is reset before Begin returns.

Other work is needed as well. The Qt entry has to provide a real splash window and an instance-server hand-over. The dialog-picture tool should render the splash. Tests should check several things: the hand-over fires only when the lock is taken; no splash exists in command-line mode; a null factory still lets start-up succeed; only loadAtStartup items are refreshed; baselines load only when the option is set; and Step is called once per catalogue item.